The Reminder cell's hint is wrong for items whose reminder is on but whose reminder date is 0, meaning never set. Instead of "No reminder for this item" it shows some old date with a huge minute count. Dates from an outside repository that are no real moment, such as NaN, infinities or absurdly large values, should get the same "no reminder" hint. They also must not fire, and must not stop other reminders from firing.

Today ReminderHintText reads fReminderDate directly. If the variant is valid, it converts it with DayTime::toDateTime and falls back to "no reminder" only when ReminderIsOn is false or the resulting QDateTime is invalid. A stored 0.0 is a valid variant and probably converts to a valid day-zero QDateTime. So the hint prints that date and the minutes from now to it, even though such a reminder never fires. NaN, infinities or 1e300 may produce odd moments in the same way. The hint and the scheduler are deciding separately what counts as a reminder.

I want one judgement for both. I'll have the hint ask ReminderMoment(item) for an optional QDateTime and return noReminderText when it is empty. Formatting then works on the dereferenced moment. I'll add a comment saying 0 is treated like null. Whether ReminderMoment itself already rejects 0, NaN, infinities and 1e300 still needs a look, so that the scheduler and the hint agree. The header comment for ReminderHint should also list "off, or a date that is null, 0 or no date".

Tests should cover a date-0 case in the hint table. They should also add each bad value to a scheduler table and check that the hint says "No reminder for this item". Finally, a good item due in 60 seconds should be the only one pending and the only one fired.